The test sources no longer match the project's formatting. In this file, and in several sibling test files, the header under test is not the first include: shared test helpers such as CaseName.h and QtText.h come before it. Some lines also run past the width the rest of the code keeps to, mostly the parameter tables passed to INSTANTIATE_TEST_SUITE_P and a few long EXPECT_EQ calls. I want these files brought in line with the formatter's current settings. A formatting check should then pass cleanly, and later edits should produce only meaningful diffs, with no reformatting noise. No test should change what it does.

At the top of this file, QtText.h and CaseName.h are included before gui/FileDialogs.h, which is the header these tests exercise. Putting the header under test first is a cheap check that it compiles by itself and does not quietly rely on something the helpers pull in. The sibling tests for the archive reader, the folder chooser and the header edit share the same problem, so this is probably something the formatter should enforce rather than something I fix file by file. After the main header, the rest of the block should follow the formatter's sort order. In the archive reader test that order puts CaseName.h ahead of archive/ArchiveCommands.h, so it looks like a case-sensitive sort, and I will accept whatever order the formatter produces.

The second issue is line width. The FilterCase table, the SuffixCase list and the EXPECT_EQ in TypedNameCompletion all run longer than the limit the formatter now applies, so they need rewrapping. The tempting shortcut is to wrap only the lines that clearly overflow. I prefer to run the formatter over the whole file and its siblings, because doing it by hand means guessing the formatter's choices. Those choices can be surprising. The FilterConversion table moves its arguments onto the testing::Values( line and indents them under it. The SuffixCase entries get repacked one or two to a line rather than one each. Hand edits would just be rewritten on the next run.

The same pass will touch trailing comments in the other files. The comments after the struct fields, such as readable in DamageCase and builtArchive in RefusalCase, lose their column alignment and sit one space after the code. That is a result of the settings, not a choice I need to make per line. Everything visible in the files is layout only. The string literals stay intact, including long messages that cannot be split, such as the directory-overrun text in the damage cases. Any lines that still overflow can only do so because of an unbreakable literal.

Care is needed in a few places. Reordering includes can break a build if some header in the project only compiles because another was included first. That is exactly the dependency I want to expose, so if moving gui/FileDialogs.h to the top breaks anything, the fix belongs in that header and not in the test. The lambdas that name the test instances and the lambdas inside the DamageCase entries must keep their bodies unchanged, with only their line breaks moving. I also need to check that the formatter's configuration is the one actually committed, so that other contributors' editors produce the same layout.

No new test is needed because behaviour does not change. What pins this down is that the suites still build, every instance keeps the same generated name, such as Filters/FilterConversion.BecomesQtsForm/TwoPairs, and the same cases pass. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.